While a test waits for a download folder to become watched, it drops a fresh probe download on every poll. Each hand-over starts a program, one after another, so on a loaded machine dozens of probes can queue up ahead of the downloads the test actually checks, and hand-overs get missed within the wait. I want the wait to stop flooding the bridge, so the hand-over test can run reliably again, including under Wine.

Right now `WaitUntilWatched` does all its work inside one predicate passed to `Eventually`. Every poll writes a new `probeN.apk` through `Download` and then scans `HandedOver()` for a probe in that folder. Nothing gives an earlier probe time to be handed over before the next one is written. The bridge hands packages over one at a time, and each starts a program, so when the machine is slow the probes pile up. The test's own downloads then sit behind them and can miss their deadline. This is probably what caused the missed hand-over that got the case skipped on Windows.

I keep the outer `Eventually` loop, so the overall time limit stays where it is. The change is to pace the probes. After each probe, an inner `Eventually` checks for a handed-over probe, bounded by a gap that starts at 100ms and doubles up to 1600ms. A fast machine still finds the folder watched quickly, and a slow one gets only a few probes. Any probe counts, not just the newest, because each probe has distinct content.

With the flooding gone, I can remove the `_WIN32` skip from `FinishedDownloadsAreHandedOverOncePerContent`. That test also needs to wait until `game` appears as `[NEW]` before it writes the upper-case copy, because changes from two folders can reach the bridge in any order. I'll also add `View()` to the message when the package check fails.